The PNG and Radiance bad-input tests in the image-file test fixture each carry their own copy of the same anonymous case struct and the same checking loop. For each case, the loop writes the bytes, loads the file, expects null, and looks in the log for the loader's failure line and the case's reason. Only the file name, the failure text and the loader differ. I want one shared way to run a table of refused files, so that adding a format or changing what a refusal must log happens in one place. Test coverage and per-case messages stay exactly the same.

Right now PngBadInputs and HdrBadInputs each declare a local anonymous struct with name, content and reason, build an array of cases from it, and then loop over them. The loop body is the same in both. It opens a SCOPED_TRACE on the case name, puts the content under a fixed file name, calls the loader with a log string, expects a false result, and expects the log to contain a failure prefix and the case's reason. The only differences are "bad.png" with "Failed to load <bad.png>: " and loadPng, against "bad.hdr" with "Unable to read <bad.hdr> " and loadHdr.

The copies exist because the struct is anonymous and local to each test, so nothing can take the table as a parameter. The first step is to lift the struct out to file scope as a named type. I'll call it BadFile and give it the same three fields, so the existing brace-initialised rows compile unchanged. Because the function needs to receive the table, I'll switch from a C array to a std::vector of BadFile. Aggregate initialisation from the same rows still works, so the case lists themselves stay as they are.

The loop then moves into a protected member template on the ImageFiles fixture, named expectRefused. It takes the cases, the file name, the expected failure text, and a callable that loads. It has to be a fixture member because put() belongs to the fixture. I'll make the loader a template parameter rather than a std::function or a pointer to member. loadPng and loadHdr are fixture members that may differ in their extra parameters, and a small lambda capturing this keeps each call site uniform, taking a name and a log pointer. Gtest assertions work fine inside a helper that returns void. SCOPED_TRACE stays inside the loop so a failure still names the case. The streamed log on each EXPECT_NE stays too, so failure output doesn't get worse.

The table vector and the fixed file name are reused across iterations just as before. put overwrites the same file each time, and each iteration gets a fresh log string, so nothing carries over from one case to the next. The trailing "missing" checks in both tests are about a missing file, not a bad one, so they stay inline.

The benchmark file has the same pattern in BM_DecodePng2048x1024 and BM_DecodeHdr2048x1024, and it gets the same shape there. A decodeLoop template takes a state, the file size, and a nullary load lambda. The HDR case captures its image type. Its skip message becomes generic because it no longer knows the format. The items-processed and file_bytes counters remain as they were.

No new behaviour gets tested. The check is that every case in both tables still runs and still asserts null, the failure prefix, and its own reason. A quick way to confirm the helper isn't vacuous is to temporarily break one reason string and see the failing trace name the case.